The processing test for the Kars plugin fails when the test suite is built with the address sanitizer. Kars frees memory twice at -44100 Hz. Without the sanitizer, the validator reports this as an abort (signal 6). With the sanitizer, it catches the double free first and exits instead. The test should accept either report. It should still check that the fault is blamed on the plugin and tied to processReplacing at -44100 Hz, so sanitizer builds can run the whole suite.

In ProcessesPluginsOfAnyChannelCountAndBlamesOnlyTheirOwnFaults, each case has a target, a prefix and one expected substring. For Kars, that substring fixes the whole line: "only with input no host sends: abort (signal 6) during \"processReplacing, -44100 Hz". The middle of that line is the kind of failure, and it changes with the build. A plain build aborts on the double free. Under the address sanitizer, the sanitizer reports first and the process exits, so the validator probably prints some exit description instead of "abort (signal 6)". The single contains check then fails even though the validator blamed the right code.

I could match the two known failure texts by alternation, or skip the case under sanitizer builds. Skipping loses coverage. Alternation means I need the exact wording the validator uses for a sanitizer exit, and I would have to keep it in step. A simpler way is to split the expectation into the parts that do not change. I add a `during` field that defaults to an empty string. The Kars case then checks the prefix "\n        only with input no host sends: " and, separately, " during \"processReplacing, -44100 Hz". This ignores whatever sits between them. The risk is that the two pieces could match in unrelated places. Both are specific enough that this is unlikely.

The other cases leave `during` empty. That only works if `contains` with an empty needle returns true; I should check that helper, since I am assuming it. Otherwise the loop's checks stay the same: no "zu-validate's own fault" and "blocks " present. The test pins down blame and context, not the exact terminating signal.